The command-line tool can tune a picture with slider values, but it cannot run any of the editor's whole-collage effect commands on a picture. I want a way to apply one effect, chosen by its numeric command ID, from an input file to an output file, so effects can be scripted and checked without the GUI. Unknown IDs and wrong arguments should be reported as usage errors.

The tool today has text, info and tune subcommands, each registered through AllCommands. The editing layer already has effect handling that I can reach through IsEffectCommand and ApplyEffect on a CollagePicture. So I'm adding an `effect ID IN OUT` subcommand that mirrors Tune: exactly three arguments, the ID parsed with toInt, and anything non-numeric or not an effect command goes to Usage. The message lists the accepted ranges, 11980-11982, 11984-11986 and 11988-11994, so a user sees the gaps. Load and save failures, and a false return from ApplyEffect, go to Failure. The picture goes through CollagePictureFromImage and back out through ImageFromCollagePicture. I'm choosing a numeric ID over effect names so it matches the command IDs the editor already uses, and I avoid inventing a second naming scheme.

The test should pin down that one effect really changes pixels and keeps the size. I'll use a 20×20 black image with one white dot at (10, 4) and run 11981, which should dilate it. I expect four white pixels, and the original dot should stay white at the same spot, so an upside-down round trip would be caught. I also want usage errors for 11983 (a gap ID), for "blur", and for a missing OUT. A missing input file should give status 1.